When a competition database is opened, its competition settings (year, title and the rest stored in wettkampf.ini) are not loaded, and edits to them are not written back when the database is closed. Opening a database should bring in its own competition settings, and closing should persist any changes.

Today LoadDBOptions only points Competition->DataFile at the database folder's wettkampf.ini. Nothing reads that file at that moment, so the in-memory competition settings may keep whatever an earlier database left behind. SaveDBOptions writes the program and competition options such as Farbmuster, Datensicherung and Versuche, but it never touches the competition data. A title typed in while a database is open is therefore probably lost on close. The natural fix is to call Competition->LoadData() right after setting DataFile, and Competition->SaveData() at the end of SaveDBOptions. That keeps the competition file tied to the database's open/save lifecycle, so callers don't each have to remember it.

The load call sits behind the existing null check on Competition, and the save call gets its own, since options may be loaded before that object exists. I still need to check that SaveDBOptions only runs when a database folder is set. Otherwise SaveData could write to a stale path. The test should show that after opening, Wettkampfjahr holds the year stored at creation. It should also set Bezeichnung, close and reopen, and confirm the value survives even after it was cleared in memory.